When nothing has changed in a folder since the last read, re-reading the store still costs work for every location in it. Each location is looked up again in the previous results and copied into a fresh table. Because the table is new each time, the reader cannot tell that the answer matches the last read, so it rebuilds every result. With large stores this adds steady, pointless work on each refresh. An unchanged folder read with the same locations should hand back the very look-ups from last time, so later stages can recognise this cheaply and keep what they already have.

Today `Task::run` stats the folder and fills in the result's inode and modification time. Then, for each of its paths, it either copies the previous entry out of `previous->found` (when `reuse` holds, probably because the stat matches the kept record) or calls `FileAttributes::lookup`. After that it marks itself done and swaps `state` to finished. `collect` merges each task's `result.found` into a new `Folder` per folder, and `outcome.found` receives those merged hashes. So even in the fully reused case, every path costs one hash find and one insert, and the outcome is a freshly built hash that shares nothing with the previous one.

That second point is the real cost. The reader of the outcome has no cheap way to learn that a folder's answer is exactly last read's. It would have to compare entries one by one, or simply make each result again. I want the unchanged case to return the same implicitly shared hash. A consumer can then test `isSharedWith` against what it kept last time and let its existing results stand. Keeping the per-path copy and only skipping the lookup would not give this, because the new hash would still be a separate object.

For a folder to count as unchanged, its locations must be the same ones, in the same order, as last time. Otherwise the old hash could hold stale or missing entries. So each `Folder` needs to record the paths it looked up, in order. Folders are split into chunks across several tasks, so each task also needs to know where its chunk starts (`at`) and how many paths the folder has in all. A task finds the folder as before when `reuse` holds, the previous path count equals the folder's count, and its chunk equals the previous paths at that offset. In that case it skips the per-path loop and leaves `result.found` empty. I will split the loop and the completion step out of `run` so the two paths stay readable.

The chunking creates an awkward case. One task of a folder may see it as before while another does not, either because it saw a change or because it did not finish (given up or stuck). Sharing the old hash is only correct when every task of the folder agrees. So after merging, `collect` runs a static `takeUnchanged` pass. First it collects the folders with any unfinished or changed task. For a folder that is in `folders` and has none, it replaces `found` and `paths` with the previous ones, shared. Otherwise the as-before tasks fill in their own paths from `previous->found` one at a time, since their empty `result.found` would leave holes. The `folders.contains` guard protects against a folder that never made it into the map. `collect` also has to append each task's paths to the folder's `paths`, so the next read has them to compare against.

On the reading side, the store reading keeps last read's `outcome.found` and marks each folder as the same as before when the hashes are shared. For such folders, a result whose attributes were read stands as it is. The header needs the `takeUnchanged` declaration.

A test should cover four cases. Two reads of an unchanged folder with identical paths should yield a found hash shared with the first. Reordering, adding or removing a path should break the sharing and still give correct attributes. A folder split into several chunks, where one chunk sees a change, should still contain every path with correct values. A task that does not finish should keep its folder from being treated as unchanged.